Loading an INI file or seeding a user config from a path that is a folder or a named pipe misbehaves: a pipe can block the load indefinitely, and a folder may not fail cleanly. Such paths should read as empty and report failure, with no hang and no exception.

Today IniFile::Load and the config seeding code each read files with std::ifstream through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. With a directory, the open or the read may fail in ways that depend on the library, and the stream may be left half-read. The two copies also differ: Load clears text first, while seeding does not. I want one reader beside ReplaceFileContents and CreateFileContents, declared in the same header, so the header comment changes to cover reading too. It opens with O_NONBLOCK so a pipe cannot stall, then uses fstat with S_ISREG to reject anything that is not a regular file. It reads in chunks and retries on EINTR. On any failure it clears text, so callers never see partial data.

Load then sets the text to whatever came back, empty on failure, and returns the result. Seeding chains the reader into CreateFileContents. The fstream includes can go. A test should cover a missing file, a directory and a mkfifo pipe, checking that each Load returns false and that ReadSections is empty, all without hanging.